Incoming MIDI today only gets recorded into tracks. Nothing lets a MIDI controller operate the looper's controls. Incoming messages should also reach the control mapping, so users can drive the looper from hardware. Recording into tracks must keep working exactly as before.

Right now routeMidiInput discards sourceName through ignoreUnused and passes every message straight to recordMidiIntoTracks. Incoming MIDI never reaches the control layer, so a mapped knob or button on a controller does nothing. I want every message offered to the control registry first, along with the source identifier and name so mappings can be tied to a device. The message then still goes on to the tracks unchanged, because a control mapping should not swallow notes that a user might also want recorded.

The registry is reached through controlRegistry.load(), which is probably an atomic pointer member on LoopEngine. It can be null before the controls are wired up or during teardown, so I call it only when it is set. I deliberately call handleMidi without taking any engine lock, and the registry guards itself. That way a control never waits for an audio block to finish. The member, its setter and the header include are needed, and the registry's own locking still needs a look. A test should check that a mapped message triggers its control and is still recorded, and that a null registry is harmless.